In the picture-writer test helpers, the structs that describe a PNG or JPEG file to produce are named as "specs", and the decoding tests hold one under a member named `spec` next to the `expected` colour function. In tests, "spec" reads like the expectation or the test's own specification, not the instructions for building the input file. I want these helpers and the fields that hold them renamed to say plainly that they describe how to make a file. The goal is for anyone reading a test case to tell the input recipe from the expected result at a glance. Behaviour must not change.

The header in the picture_writers namespace has two plain structs. PngSpec carries width, height, colour type, bit depth, interlacing, palette, palette alpha, a gray key and packed rows. JpegSpec carries dimensions, component count, stored colour space, samples, progression, the Adobe marker flag and an EXIF orientation. WritePng and WriteJpeg each take one of these by const reference and turn it into file bytes through libpng or libjpeg. A small Jpeg builder fills a JpegSpec from its arguments. Everywhere the parameter or local is called `spec`.

The problem is naming, not behaviour. In the decoding tests each PngCase and JpegCase holds a name, a `spec` and an `expected` lambda. "Spec" competes with "expected" for the meaning "what the test should see", when it really describes the file to write: which chunks, which colour space, which samples. A word that means "the steps to make this input" fixes that reading. So I am renaming the structs to PngRecipe and JpegRecipe and the parameter and local variable to `recipe`.

I considered leaving the names and adding a comment on the structs. Comments don't reach the places where the confusion happens, such as `keyed.spec.rows[5]` deep in a test or `WritePng(c.spec)` in a loop. A name is read at every use, and a comment is read only at the definition. I also considered renaming only the test fields and keeping the type names. That leaves `PngSpec recipe;`, which is just a different mismatch. Renaming the types, the writer parameters, the Jpeg builder's local and the case fields together keeps the vocabulary the same from the header to the tests.

The edge cases are about scope, not logic. The member names inside the structs stay as they are: width, height, colorType, bitDepth, interlaced, palette, paletteAlpha, grayKey, keyValue, rows, components, stored, samples, progressive, adobeMarker, orientation. The function names WritePng, WriteJpeg, Jpeg, PngAbort, JpegAbort and ExifOrientation also stay. Each expression that used `spec.` becomes `recipe.` with the same field, so the IHDR call, the PLTE and tRNS calls, the stride computations, the row pointers, the colour-space choice, the progression and marker flags and the EXIF marker write all compute exactly what they did. I need to keep the ternaries and the `orientation >= 1` check exactly as they are while retyping. The longer png_set_IHDR line may go past the formatter's column limit, so I will run the formatter over it.

Beyond the header, the test file has to follow. PngCase and JpegCase get a `recipe` member. The Direct and Palette builders set `out.recipe.*`. The gray-key case reads and writes `keyed.recipe.*`. The test loops pass `c.recipe` to the writers. The JPEG case builders and the JPEG test loop that go with JpegCase need the same treatment. Any other code that includes this header and names the old types probably exists and still needs a look. Searching the project for PngSpec, JpegSpec and `.spec` will catch it, since any leftover use fails to compile.

No new test is needed because nothing observable changes. The check is that the project builds with no remaining use of the old names, and that EveryPngKindDecodesToItsPixels and EveryJpegKindDecodesToItsPixels still pass with the same tolerances. If the rename had slipped a field, for example keyValue in the gray-key case, the keyed case would fail on alpha, so those existing tests already pin down that the files written are unchanged.